A session whose stored last-use time lies ahead of the clock, because the sessions file was edited or the clock was set back, still validates, and it stays valid well past its time-out. Such a session should be refused.

Today `validateSession` loads the user's record and checks User-Agent, X-Forwarded-For and a non-empty matching session id. The only time check is that now is strictly before last use plus the time-out. There is no lower bound. A "lastUsedDate" in the future therefore passes, and the session lives until that future date plus the time-out. I add the requirement that now is not before the last use. I refuse such a session rather than clamping the stored date to now, because clamping would still accept a file whose contents no longer make sense. A failed check still writes nothing. The same second counts as valid, since a session used and checked within one second must still pass.

The header comment has to state the new bound. I also reword the comment on `sessionIdMatches` so it describes the check itself instead of naming callers such as uploads and notifications. A test should write a last use that is 0, 1 and 60 seconds and a year ahead of a fixed now. Only the zero case should validate.